The new-game and next-day benchmarks call `NewGame` unqualified, so which function they reach depends on name lookup rather than intent. They should always use the benchmark helper that builds the sample pack. Otherwise the build can break or the timed work can change whenever another `NewGame` becomes visible.

BM_NewGame and BM_NextDayYear call `NewGame(root, game)` and `NewGame(root, start)` with no namespace, from outside `tb::bench`. The arguments are an `fs::path` and a `tb::Game`. Because of that, argument-dependent lookup searches `tb` and the filesystem namespace as well as whatever is declared locally. There is probably a game-level `NewGame` in `tb`, and the helper the benchmarks mean lives in `tb::bench`, next to `PrepareGameFolder`. The unqualified call can then become ambiguous, or quietly bind to the wrong overload. In BM_NewGame that would change what the loop times. A `using` declaration would also work, but it still leaves ADL candidates in play. Qualifying the call as `tb::bench::NewGame` states the intent directly and matches how `PrepareGameFolder` is already called.

Both call sites change, and their error handling stays as it is: SkipWithError with break in the loop, and SkipWithError with remove_all and return in the setup. I should grep the other benchmark files for unqualified `NewGame` calls and confirm the helper's declaration. Building the benchmarks and running each one once, checking that neither reports the skip message, is the useful check.